The game's paint colours are written as raw BGR numbers wherever they are used, and the plan-menu code keeps its own private names for white and the picked-plan yellow. One shared, named set of the game's colours is wanted so every procedure paints with the same values and readers can tell what each colour means.

Today the colours header offers only from_bgr and to_bgr. The plan-menu code in Menu_Deal and Label1_Click builds its own anonymous-namespace plan_white and plan_picked from 0xFFFFFF and 0xC0FFFF. Other painting code, such as the new roulette strip writer that draws prize names in white, would need the same values again. Repeating bare hex literals invites drift, and a local copy per file hides which colour is meant. I'll put a colour namespace of inline const QColor values into the header, built with from_bgr so the BGR order stays in one place. It holds white, black, red, blue, light_yellow for the picked plan, pink for the plan in play, yellow for the roulette's band and light_blue for its strip. Inline keeps one definition across translation units.

The plan menu then drops its private constants and uses colour::white and colour::light_yellow. The roulette code probably switches to colour::white, and other uses of these literals still need a look. A test should check that each named colour gives back its BGR value through to_bgr. For example, light_yellow should give 0x00C0FFFF and pink 0x00C0C0FF.